When CDATA stripping is turned off, the choice reading tests do not check how a CDATA section inside a value's text is handled. They also miss the case of an xsi:type prefix that a nested element redeclares. Now that event-driven binding covers choices, abstract children and untyped content, both cases should be checked, so that it still reads and fails exactly as the tree reader does.

The binder now reads choices, factory-made children, tagless groups and untyped content straight from events. It also no longer hands CDATA off to the tree. Instead it keeps a CDATA section marked in a value's text, the way the tree does. The choice test in EveryAlternativeAndTheReadingFailures only uses a plain context and a relaxed context, so none of its cases ever sees CDATA kept. I am adding a third context, marked, with SetStripCDATA(false).

I want to pin down three outcomes. First, a code collection whose first value is wrapped in CDATA still reads, giving "=". Second, a sku whose value is in CDATA fails with the marked text in the message, "Invalid Value for sku [<![CDATA[AB-1]]>]". That proves the markers stay in the text instead of being stripped. Third, a payment declares the q prefix and then a nested amount element redeclares it. The xsi:type lookup must end up with no matching class, so payment is left over. This probably depends on how the prefix is resolved once the whole element is known, and the binder has to agree with the tree about it. Every case goes through Outcome, which compares the result with the tree reader.